File names from the 8-bit interfaces that contain bytes with no character in the code page (such as 0xFE or 0xFF) get quietly replaced. Two such names then collide, so one saved image overwrites another, or a load reads the wrong file. Such names should be refused instead.

Today the header declares two file-name conversions. AnsiToFileName is lossy: it passes ASCII through unchanged and otherwise goes through FromAnsi, which puts U+FFFD in place of bad bytes. AnsiToExactFileName throws ConversionError on those bytes. TBitmap::LoadFromFile and TJPEGImage::SaveToFile call the lossy one, so "cam\xFE" and "cam\xFF" both become "cam\uFFFD". I could keep both functions and switch only the callers. But leaving a lossy file-name conversion in the header invites the same mistake again, so I'm dropping AnsiToFileName. The exact one takes over its comment about UTF-8 for the file system.

Both callers need to turn a failed conversion into their usual EFOpenError or EFCreateError, with the same message as before. They will go through a small helper, vcl::FileNameOf, that returns an optional. The fuzzer and unit tests that use AnsiToFileName need updating. The fuzzer should check that the exact result equals the decoded text, or that the decode contains U+FFFD whenever it throws. An integration test should show that both stray bytes are refused for saving and loading, that nothing is written under the replaced name, and that valid CP950 names still land under their Unicode names.